If a removable stick is pulled and another one is plugged in before or during a wipe, the new disk can get the same device node as the one the user picked. The wipe then erases or fills whichever disk sits at that node, so it can destroy data on a disk nobody chose. Whole-drive and free-space wipes should both make sure the medium at the node is still the one that was selected. If it is not, they should stop before writing anything and tell the user plainly that another disk took its place and that nothing was wiped.

Today `WipeRun::start()` hands only the node string to the background job. The job asks `WipeVolumes::getDisjInfo(tool, node)` and fails only if nothing answers. It checks `isSystemVolume` and then runs `eraseVolume MS-DOS FAT32 NEW node` or `reformat node`. After the erase it queries the node again, but only to see that something is there. The free-space fill thread in `startFill` is created with just the fill object and the link, and never looks at the disk before writing. The view controller's `sameMedium` also compares `volumePath` alone. So a node is treated as the identity of a disk. A stick swapped for another one gets the same `/dev/...` name and passes every check.

The identity I can lean on is what the volume list already carries: `diskSequence` and `fileSystemUUID`. I plan to make `sameMedium` reject a different disk sequence when both sides are non-zero. It should also reject a different UUID when both are non-empty, and only when the caller asks for the file system to match. The wipe side needs the same rule against fresh disk info. That is a `WipeVolumes::holdsMedium(info, chosen, sameFileSystem)` helper, which still needs a look so that it agrees with `sameMedium`. Unknown values, a zero sequence or an empty UUID, must not block a wipe on their own.

I capture a copy of `*m_volume` as `chosen` in both lambdas rather than the shared pointer, so the worker thread has a fixed snapshot. In `start()` the check goes right after the first disk-info query. The post-erase re-query checks again with the file-system match off, because an erase legitimately gives the volume a new UUID. In `startFill` the thread asks once more right before the first write, since the removal step before it may have taken a while. There `sameFileSystem` is `!m_erased`: a fill without an erase should still see the same UUID. If the info is missing, the message stays "can no longer be found". Otherwise it is the new one: "The disk at %1 is not the one you chose: another disk took its place. Nothing was wiped." I keep that text in a shared static so the view and tests can match it.

A check in this process still leaves a gap between the query and the erase. So I also pass the expected medium to the disk tool ahead of the erase verb, via an `expectedMediumArguments(chosen)` helper that still has to be written or checked. The tool can then verify again under its own lock, just before it acts. A mismatch there comes back as a dedicated exit code, `kDiskToolMediumChanged`. I map it to the same message only when the process actually started and did not time out, because an exit code from a failed start or a kill means nothing. Everything else keeps falling through to the existing `toolFailure` path.

Both modes need this. Free-space mode never goes through the erase, so the early check in `start()` and the fill thread check are its only guards. In whole-drive mode the early check in `start()` should stop the run before `erased` is ever set.

The test should take two loop images, record the chosen volume, detach it, and attach the other image at the same loop node and mount it. Then it runs each mode. It must assert a `Failed` outcome with a reason containing "another disk", that `fillStarted` never fires, and that `erased()` is false. The other disk's marker file must still exist, no `.DWHS` folder may appear, and the marker count in its image must be unchanged. It should also require a non-zero disk sequence, or the test proves nothing.